Elapsed times for timed operations, drift prediction and integration timings are measured from the clock's time of day. That wraps at midnight and can be thrown off when summer time begins or ends, so two minutes do not always come out as two minutes. These timings should follow real elapsed time whatever the wall clock does.

Today the sequencer, the tracker's drift prediction and the integrator's stage timings take `clock_.msecsOfDay()` and subtract with `elapsedMsOfDay`. That helper patches over the midnight wrap, and this file's `ElapsedMsOfDay` test pins exactly that behaviour. But time of day is the wrong source for a duration. A local clock jumps when summer time changes, and the patched wrap is only a workaround. The clock already offers `steadyMs()`, so the callers switch to it. They keep 64-bit starts and clamp any difference to zero or more. The sequencer also caps its result at the int maximum. Adding more special cases to the time-of-day helper would still leave the summer-time jumps in place.

Once no code uses the time-of-day header, its test and include go from this file, which keeps only the angle tests. The behaviour still needs a test. A sequencer test should start a manual clock just before midnight and at both 2026 Paris summer-time changes, advance one minute twice, and check that the elapsed values come out as 60000 and 120000.